Every call to the frame packer (write_frame, frame_fits, pack_frame_bits) repeats the same long argument list of blocks, plan, bit rate, dialnorm and channel count, even though only csnroffst changes between packs of one frame. Bundle the per-frame parameters so callers, including the stereo hand-made-frame test, state them once.

Right now the test loops over frames and, for each one, searches from coarse offset 63 downward. It calls frame_fits with frame.blocks, frame.plan, kbps, -31 and 2, and then calls write_frame with those same five values again. Only csnroffst differs. The benchmarks and the allocation-carrying overloads repeat the same pattern. That invites drift: one call could get a different dialnorm or channel count from its neighbour, and nothing would notice. So in the header I'm grouping blocks, a reference to the plan, bitrate, dialnorm and channels into a FrameContext struct. Every pack entry point then takes that struct plus csnroffst. I'm not folding csnroffst into the struct, because varying it is the whole point of the search.

In the test I build the context once per frame, before the search loop. Its plan field is a reference, so the frame must outlive it. That holds here because frame is a local declared just above it. The assertions stay as they are: cs must end above 0, and the packed streams must still decode to the input. That checks that the refactored packs still fit and decode to the input, though not that their output bits are unchanged.